While entering a QSO in the main log window, the user cannot see what the typed district (LDK), band and mode would bring to the Kreiswimpel award. They only find out afterwards, from the standings window. The form should show this status while typing. It should update with every keystroke in LDK and every change of band or mode, and stay correct when the log itself changes.

TForm1 is currently built from the Logsitzung. It makes the Listenmodell, builds the widgets, names them for lookup, and connects the events. It has nothing that reports on the award while the user types. Answering "is this district/band/mode new?" on every keystroke should not mean scanning the whole QSO list. So I want a Kreisindex member built from sitzung.qsos() in the constructor initializer list. The header must declare it after sitzung_ so it is initialised in that order.

The display itself is a new Statusanzeige widget, lstatus. It is created in baueoberflaeche next to lkreiswimpel and added to the name table in benenne, so it can be found by name like the other controls. The textChanged signal of eldk and the currentTextChanged signal of eband and emode all route through handle to zeigestatus. That way a rebuild that changes the combos also refreshes the status.

The log can also change underneath the form. For that, hoereindex, called at the end of the constructor, should keep the index current. The statusfaellig_ flag marks a pending refresh, which probably avoids repainting in the middle of a batch change. I still need to check that hoereindex is called only after the widgets exist.

Tests should pin down three things: that the status updates on each LDK key and on each band or mode choice, that it reflects QSOs added or deleted after construction, and that lstatus is reachable by its object name.